The game reads "resolution.opt" from the program folder. It should read the file from the player folder instead: the portable game folder, or the per-user folder, depending on how the game is installed. When the program folder is not the player's folder, the window size the player saves is not picked up at startup. A folder that the caller passes in explicitly should still be used.

Right now the MainApp constructor chooses a folder, which is the resolutionFolder argument or Lumo::GetProgramFolder() when that is empty. It reads "/resolution.opt" from there and sets width and height. The trouble is that the player folder is not known at construction time. It is chosen only during Init, in EnterStartFolder. That step finds the game folder, applies -changedir, computes the per-user preferences folder from the "Maker\Game" registry key, and calls SetPlayerFolder. So the constructor cannot simply switch to GetPlayerFolder(). I considered reading the file in InitHook, but that hook runs as the last step of Init. The base class gains a PlayerFolderChosen virtual, which runs right after SetPlayerFolder and before the display is made, so width and height are ready before the window is created.

I'll move the read into a private ReadResolution helper. A new member, resolutionFromCaller, records whether the constructor was given a folder. When it was, the constructor reads immediately as before. When it wasn't, the override reads from Lumo::GetPlayerFolder(). I also need to fix the header comments that still mention the program folder. The tests should check two things: an explicit folder is read in the constructor and is not overridden later, and with no folder the size comes from the player folder only after PlayerFolderChosen runs.